US Presidents opens even when a president's portrait file is missing or is not a valid picture, and the quiz then shows no picture. The portraits are hints and answers, so a quiz without them is broken. When the window opens, it should name the bad portrait, ask for a reinstall and return to the menu, as it already does for a bad list of presidents.

Today Form_Load catches a failure to read uspres.dat, shows a critical message with the error and "Please reinstall the program.", unloads, and brings the menu back. The same MsgBox-then-unload-then-show-menu sequence is copied into several other windows' loaders. Portraits get no check at load, so a lost one only turns into an empty picture later, and a test probably expects exactly that. I will check every file from Content.Picture_Files() with plat::CheckPicture once the list has loaded. The first portrait that is missing or unreadable goes to the same refusal, with its own lead line: "US Presidents cannot show its pictures of the presidents." Checking when the form opens means the player never starts a quiz that would break partway through. Sharing the refusal sequence in one shared routine, with a small frmPres helper for the message text, keeps every window behaving the same. The read failure has to return early, or the picture check would run on empty content.

The old lost-portrait test goes away. The broken-file test is parameterised by file, data and lead. It should cover a missing portrait, a file that is not a picture, and a later portrait such as presi023.gif, so the whole list is walked and not just the first file.